Dropping files onto the main window now opens them only after the drop event has returned, not inside the drop handler. The test helper that simulates a file drop still assumes the files are open once `sendEvent` returns. It needs to wait until the drop has actually been handled, so tests that drop files and then inspect the window stay reliable.

Right now `dropFiles` builds a mime payload and sends a drag-enter event. If the enter is accepted, it sends the drop event and returns straight away. Callers then check the window as if the dropped files were already open. The drop handling is now deferred: the toolkit test for local paths expects the delivered paths list to be empty right after the drop and filled only later. So callers of this helper would race against the window opening the files.

My fix is to find the window's `ui::DropTarget` child and connect a single-shot slot to its `dropHandled` signal before sending the drop. Then I wait with `QTest::qWaitFor`, with a 10000 ms limit. A timeout calls `qFatal` rather than letting tests go on with unopened files. I could have spun the event loop a fixed number of times, but waiting on the signal is deterministic. This does assume that `findChild` finds a drop target in every window passed to the helper; that still needs checking. Because the rejected-enter path returns early, the wait is never reached there.